Batch mode has to go through the selection window's code just to read a query file and learn its size limit. That pulls window code into a command-line run. Reading a query file and the 64 MiB bound should sit with the query-text logic, so both the window and batch mode can use them without depending on each other.

Today ReadQueryFile is declared in the selection window's header and defined in its source file, next to a private FileCloser helper. The 64 MiB bound is TFormSelectSQL::MemoCapacity. Batch mode calls ReadQueryFile(*options.queryFile, TFormSelectSQL::MemoCapacity), so it must include the window header. That is the wrong way round for a code path that should need no widgets. The query text module already owns the other step, turning lines into the one-line SQL text, so file reading fits there. I'll move ReadQueryFile into it with its behaviour unchanged: "rbe" mode, the fstat directory check raising EISDIR, the size check up front, and the re-check after each fread for files that grow or pipes with no reported size.

The bound becomes a constant in that module, QueryFileCapacity, and MemoCapacity is defined from it so the window and batch mode cannot drift apart. The full-path helper and the FILE closer probably belong in shared tools, which would let batch mode drop its own FullPath. The window then includes the query text header and no longer carries the reading code. A test should check the messages: "Impossible d'ouvrir le fichier ..." for a missing path or a directory, and "Le texte dépasse la capacité du mémo" for a file one byte over the limit, with a file exactly at the limit still accepted.